The Create IPS progress window's on-screen position and size are not checked by any test today. The test confirms that the window counts bytes, ignores Close while the worker runs and ends by itself, but nothing pins down where it appears or how big it is. A regression could move or resize it without notice. The test should fix the window at a 150 by 100 rectangle whose top-left corner is 150 left of and 100 above the middle of the full-screen work area.

The test ProgressWindowCountsAndIgnoresCloseWhileTheWorkerRuns already gets hold of the progress window inside the DriveModalDialog callback. It stores the window in `progress` and waits on the IDC_IPS_PROGRESS_TEXT count. By the time the assertions run, the window is gone: its DWLP_DLGPROC reads 0. So its rectangle cannot be read afterwards. I have to capture it with GetWindowRect inside the callback, while the window is alive, and keep it in a RECT declared next to the other captured flags.

For the expected values I will not hard-code pixels. I will work them out from GetSystemMetrics with SM_CXFULLSCREEN and SM_CYFULLSCREEN. The left edge is half the width minus 150, and the top is half the height minus 100. The right and bottom are those plus 150 and 100. That way the test holds on any desktop size, as long as the window is placed by that formula.

I want all four edges checked, not only the origin, so that a change of size also fails the test. I am assuming the window is placed from the full-screen metrics and not the raw screen size or a work-area query. I will confirm that against the code that places the progress window before relying on it. If it uses another metric, the test should follow the real placement rather than force one.